Several engine test sources no longer match what the project's clang-format style produces. Running the formatter over them rewrites alignment padding, line wraps and include order, so a formatting check fails and unrelated edits keep picking up noise. The wanted outcome is that these test files are already in formatter output, so that running the formatter leaves them untouched. The tests must behave exactly as before: the same cases, inputs and expected codes, with nothing renamed, reordered or dropped. This matters so that later reviews show only real changes.

This test file builds a default run from a table of Set entries in DefaultRun. It sets up a temporary directory holding STALLION.dat and KYOSOBATHISWEEK.dat, registers last-600 m reference categories with AddCategories, and drives case tables through CheckAll. All of it works. The problem is layout only. The defaults table carries one more column of padding than the formatter's alignment gives it. Several long calls are wrapped by hand in places the formatter would choose differently: the temp-directory path expression, the STALLION.dat Write call, the turf AddCategories call, the CheckAll table for CodeZensoTimediffFactor, and one hurdle case in the last-furlongs table. The formatter would re-wrap all of these, so the file is not stable under it.

The cause is plain drift. Where an element fits within the column limit, the formatter packs it onto one line. Where a call's arguments don't fit after the open paren, it breaks right after the paren and indents the arguments. For example, the "+000 second" and "+000 third" cases each become one line, and the CheckAll arguments start on a new line under the call.

I could hand-adjust just the lines a reviewer happened to notice, but that only chases the symptom. Running the formatter itself over the files gives the exact output a check compares against, and stays idempotent. The related test files drift in the same ways and get the same treatment: include blocks out of alphabetical order (support/recording_host.h sitting between engine headers), brace lists packed past the limit, and for-loop bodies on the same line as the header. Doing them together keeps one style across the suite. I make no manual tweaks on top, because any tweak would just be undone on the next format run.

The edge cases are about meaning, not looks. String literals must come through byte for byte: the blank TimeDiff "    ", the padded MarginCode "H  ", the "+04 " and "+05 " cases, and Last3F "   ". The formatter does not touch literal contents, but I want to confirm that no literal was split or merged. The trailing comment about a later record of the same sire being never seen must stay attached to the second StallionRecord. The order of entries in every case table and defaults array must not change, because DefaultRun applies them in sequence and the case names appear in failure output. Reordering includes is harmless here only if none of those headers relies on another being included first. That is probably true, but I should confirm it by compiling.

Nothing else in behaviour needs to change. No factor coder, fixture or helper signature is touched. It is worth checking whether a project-wide format check or CI step covers these directories. If it does, that check is what confirms the work. If it doesn't, the files could drift again.

For verification, the test suite should build and pass with the same number of cases and the same expectations as before. There are no new assertions to add, because the content is identical. The meaningful pin is that running the formatter again on these files produces no changes, and that a whitespace-insensitive comparison against the previous text shows only include ordering differing.